A Model knows only its two lengths. When solve_forward_kinematics gets no start, it begins from the identity pose. For a platform whose rest pose is not the identity, that is a poor start. Users must pass a start every time or risk landing on a different assembly. A parallel mechanism also has several assemblies for the same joint angles, and the solver finds only one, with no way to see the others.

The Model should accept an optional home pose (identity by default), expose it as `home`, and start from it when no start is given. A new `assemblies(angles, body_yaw)` call should list every assembly for a set of six angles, nearest to home first.

Today Model's constructor is noexcept and takes only motor_arm_length and rod_length. In solve_forward_kinematics, a missing start falls back to a fixed identity row table, kIdentityRows. So the default start has nothing to do with the real mechanism. When the angles allow more than one assembly, "converged" can be a correct pose that is simply not the one the user meant. The header comment on locking also claims that a thread holding the reader-writer lock never waits for the GIL. That will not hold once the batch loops briefly take the GIL to let Python handle signals through SignalCheck. The comment has to say what actually keeps the locks apart: the lock is only waited for without the GIL, and nobody holding the GIL waits for the lock.

I'll store the home pose on the Model in two forms. One is a Pose, which find_assemblies can sort by. The other is a 16-double row-major copy in a std::array, which needs the <array> include. Its data pointer can replace kIdentityRows directly as the default start rows. Then the per-sample loop does not change and nothing is converted per call. Home is set once in the constructor and never changed, so unlike kinematics_ and inertia_ it does not need mutex_.

The constructor takes an ArrayLike that may be None, which means the identity. It reads the value through InputArray as shape (4, 4) and rejects non-finite entries with ValueError, so it can no longer be noexcept. The `home` property returns a fresh (4, 4) array, so callers cannot change the model through it. assemblies reads (6,) angles and checks for exactly six branches under the model lock. It calls find_assemblies with home_ and returns (k, 4, 4). k may be zero, which should give an empty (0, 4, 4) array rather than an error.

The bindings need the new `home` argument (None by default) with a matching signature, the `home` property, and updated docstrings. The "converged" text should now explain that other assemblies may exist. The new method also needs a binding, which I still have to check. Tests should pin down several things. Without a start, the solve starts from home, and a shifted home changes which assembly it reaches. `home` defaults to the identity and hands back a copy. NaN or a wrongly shaped home is rejected. assemblies returns poses whose inverse kinematics gives back the angles, sorted with the nearest to home first. A model without exactly six branches raises ValueError.